Opening the history window costs more than it should. Each of the two date boxes builds its drop-down calendar as soon as the window is built, and that pulls in Qt's image plug-ins and lays out a month's table. Most history windows are closed without anyone ever opening a calendar. The calendar should be built only when someone starts using a date box. A day picked from the calendar must still take effect as soon as it is picked, and a typed day must still count once its editing ends, exactly as today.

Today `createControls` loops over StartEdit and EndEdit. For each box it connects `editingFinished` to a local `datesEdited` lambda. It also calls `edit->calendarWidget()` to connect the calendar's `clicked` and `activated` signals to the same lambda, queued so the box has already taken the day. The destructor calls `edit->calendarWidget()->disconnect(this)` again. Asking a QDateEdit for its calendar widget makes the box create one, so every window pays for two calendars at construction. The window gets them whether or not anyone opens one, and so it pays the cost of the image plug-ins and the month layout.

The fix is to stop calling `calendarWidget()` until a box is actually in use. I turn the lambda into a private member `datesEdited()`. It then has a name that both the `editingFinished` connection and the later calendar connections can target. Its logic stays as it is: it returns early while `m_choosing` is set or the dates still match `m_from`/`m_to`. Otherwise it switches RangeBox to Custom under `m_choosing`, shows the range and remembers the choice, all inside `guarded`.

A new `followCalendar(QDateEdit *)` fetches the box's calendar the first time, stores it in `m_startCalendar` or `m_endCalendar`, and makes the two queued connections. A stored pointer means the calendar is already followed, so later calls return at once. I trigger it from the existing `eventFilter`, which already watches both boxes for key presses. I hook FocusIn, MouseButtonPress and KeyPress there. Each of these arrives before the popup can open: clicking the arrow is a press, and keyboard opening needs focus first.

I considered a subclass of QDateEdit, or installing a calendar up front with `setCalendarWidget` and a cheaper widget. Both are heavier than reusing the filter the window already has. Creating the calendar inside the event filter, before Qt handles the press, also means the connections exist before any pick can happen.

The destructor needs care. It can no longer call `calendarWidget()` on each box, because that would create the calendars only to throw them away. It keeps the plain `edit->disconnect(this)` for the boxes and disconnects only the calendars that were actually made, checking each stored pointer for null. The comment there still holds: children losing focus during teardown must not reach the window. The header needs a QCalendarWidget forward declaration, the two pointer members initialised to nullptr, and declarations for the two new methods.

The test should pin down both parts. First, right after the window is built, neither box has a QCalendarWidget child. Second, a pick still works when the calendar is opened the way a user opens it. That means a mouse click near the right edge of EndEdit, where the arrow is, then waiting until the calendar is visible, then emitting `clicked` with a picked date and checking the range follows. Simply calling `calendarWidget()` from the test would create the calendar without going through the filter. The connections would then be missing, and the test would not prove the lazy path works.